When the user deletes a single entry or all checked entries, the confirmation always asks about "files", even when the target is an empty folder or the checked set includes folders. The prompt and the resulting outcome message should name what is actually going: files, folders, or both.

Today btnDeleteClick always shows DeleteFileQuestion and btnDelAllClick always shows DeleteFilesQuestion, no matter what the entries are. Folders (TEntryKind::Folder) can be in the list now, so the wording is wrong for them. In the header I'm adding three prompt constants beside the existing ones: a single folder, several folders, and files and folders together. For the single delete, I check the focused entry's Kind before asking. For delete-all, I scan the checked entries and set two flags, files and folders. Only files keeps the old text, only folders gets the folders prompt, and a mix gets the combined one. I'd rather have three fixed strings than build a sentence from pieces, because they match the existing constants and stay easy to read and translate.

The outcome has to match the prompt too. After the run I fill in DeletedFolders, MissingFolders, KeptFolders and the WithFiles and WithFolders flags. KeptFolders comes from counting the kept entries whose Folder flag is set, which needs std::count_if from <algorithm>. Undo should mark WithFolders when a restored entry was a folder. One edge case: the single-delete prompt reads the focused entry before the dialog and reads it again afterwards, so a focus of NoEntry has to fall back to the file wording. A test should check each prompt choice: only files, only folders, a mix, and a single folder.